Every panel builds its line monitor window when it is constructed and keeps it listening to every frame on the line, even if no one ever presses Ctrl+M. A panel that never opens the monitor should pay nothing for it. The monitor should still show all traffic from the moment it is first opened.

Right now the Form1 constructor makes m_monitor and adds its observer to m_frameListeners straight away. The destructor and Command2_Click then use m_monitor without checking it, and lineMonitor() just dereferences it. I want the monitor made on first request instead. lineMonitor() builds the window, registers its observer, and returns it. openLineMonitor() goes through lineMonitor(). Ctrl+M and the program's options both reach the monitor that way, so there is a single place where it gets made. I prefer this to a flag or to a hidden window kept around, because a null m_monitor already means "never asked for". Once the pointer can be null, the destructor must remove the observer only if the monitor exists, and Command2_Click must refresh its counters only if it exists.

The consequence is that the monitor no longer sees frames from before it was opened. That is what I intend. The test that reads a board and then presses Ctrl+M depends on the old behaviour, so it has to change. It should open the monitor first, then call ReadBoard1, and then expect the request and its reply in the frames table. Renaming the test makes that order clear.